The case card's text boxes accept more characters than their database columns hold, so an over-long entry fails only when the user presses OK. Each box should stop at its column's width, or at the card's own narrower limit where it has one. An invalid date should also produce a message that names its box.

Right now Tnewmapfrm::addText calls setMaxLength only when the caller passes a positive maxLength. Boxes without a hard-coded limit therefore take any length, and boxes with one ignore the real column width. I plan to ask the dataset (qPacient, or qpacino for pacino fields) for a box length: the column's width, capped by the card's own limit when it is smaller. Doing it in one dataset helper is better than copying each width into the form, because the selection dialog's dataEdit has the same gap and can use the same call.

The test opens the card on a stored case and checks the boxes. NIB is 50 wide but keeps the card's 30. SUR_NAME should come out at 60, NDOG at 12 and LPU_HOME at 3. It then types 31.02.1990 into the birth date and expects the message "'31.02.1990' не является допустимым значением поля «Дата рождения»". That way a bad date names its box. The date-validation path probably still needs a look to make sure it carries the box's label.